Uploads that were cut off when the service stopped stay in the media folder forever. Also, only HTML uploads are shown sandboxed; SVG, XHTML and XML files can run scripts too but are served plainly. On startup, clear out half-finished uploads, and show every script-capable type as a sandboxed document.

Right now `serve` adds the `sandbox` Content-Security-Policy only when the type starts with "text/html". `contentTypeFor` has no entries for xhtml or xml. Other script-capable types, such as SVG, get no policy. I want one predicate, `isActiveContent`, declared next to `contentTypeFor`. It cuts the type at ';' so parameters like charset don't matter, then matches text/html, image/svg+xml, application/xhtml+xml, application/xml and text/xml. I also add the xhtml and xml extensions so those files get a real type. Every file that `serve` sends also gets nosniff, so the browser doesn't guess its own type.

For uploads, the file in progress should live under a hidden name, `partialName`, which gives "." + stem + ".part". The upload handler probably needs to switch to it, and that still needs a check. `removeLeftovers` runs at startup, right after the `MediaFiles` object is built. It deletes only regular files whose name starts with '.', ends in ".part" and is longer than six characters. It ignores iteration errors and returns how many it removed. Tests should check that ".x.part" goes while "x.part" and directories stay, and that "text/html; charset=utf-8" counts as active.